The results screen has a print request, but nothing acts on it, so users cannot get a printed report of their payback analysis from the desktop program. Choosing print on the results screen should produce the report. The report should use the captions and figures currently shown on screen.

Today Program::start creates the windows, then the Navigator and the Translator, connects the choices and loads the results form. Nothing listens to FrmResults::printWanted, so the request goes nowhere. Printing needs the windows, for the captions and figures, and the dialogs, for any messages to the user. So I am giving it its own owner, ReportPrinting, held by Program next to the Navigator and the Translator. I am not putting it inside Navigator, which deals with moving between screens. Program exposes it through reportPrinting(). I connect printWanted to a lambda that captures the raw ReportPrinting pointer. This is fine because Program owns both that object and the windows. The results form gets reportSource(), which builds the report source from the named caption controls and from figures(). The print window's exit request also has to reach ShutdownProgram.

Edge cases: a caption control that findChild cannot find, and whether the figures shown are current at the moment of printing. A test should check two things. First, that reportSource() carries the on-screen captions and all eight figure texts. Second, that printWanted reaches print() exactly once.